The forms code does not follow one layout style. Some short functions in Container, Control and StyledControl are written on a single line, while their neighbours use full bodies. Some long signatures and conditions are wrapped well before the line limit that the rest of the code reaches. I want these files to follow the project's formatting rules so that future diffs stay small and reviews stay readable. Behaviour must not change.

In Container, the coordinate helpers xToPixels, yToPixels, xFromPixels and yFromPixels are written on one line each, and so are attach and detach, while widthToPixels and hitTest next to them use full bodies. Control and StyledControl have the same mix: setLeft, setVisible, setForeColor and the others are one-liners. In the other direction, paintPicture, the bounds check in point, and the UserControl and StyledControl constructor signatures wrap earlier than they need to. This looks like the formatter settings were tightened without the files being reflowed: short function bodies should not stay on one line, and the column limit is wider than these wraps assume.

The fix is purely mechanical. I expand each one-line definition into a braced body and rejoin the wraps that fit under the limit. I am not moving bodies into headers or renaming anything. Every expression stays token-for-token the same, including scaleLeft_ and scaleTop_ in the offsets, and the strict and non-strict bounds in point stay exactly as they are. A new test is not needed. The existing scale and hit-test tests should pass unchanged, and a formatter check-mode run should report these files as clean.